When a log file is loaded after a shorter one in the same session, the result should match a fresh load. The longer file must not be cut to the earlier file's length. For a file without an end marker, the read that reaches its end must count towards the loading percent.

A load reuses the buffers of the load before it. If those buffers keep the shorter file's size, a longer file that follows probably gets cut, or shows rows the shorter file left behind. For a file without an end marker, reading continues until a read meets the end of the file. That last read should count in the progress, but today it probably does not. I would rather grow the reused buffer when needed than allocate a new one on every load, because reuse is clearly intended here.

The test first loads a short file of a few minutes. It then loads 5241 records with no end marker. With the final read counted, that makes 5242, which should give one percent. The test pins down three things: rowCount is 5241, cut is empty, and the last "Загрузка данных" message reads "Загрузка данных 1 %, ждите...". It also checks that the count of 5241 is not clipped. Fresh-versus-sequential table comparisons belong in the GUI tests.